The 3D view tests are slow and partly loose. Almost every case opens the demo level with OpenGL 3.3 all over again, even where one case just continues another: the command-line comparison, redrawing without rebuilding, and the View menu switches; clicking, Shift+arrow moves and painting on the Textures page. Related cases should run as one continuous session so the suite pays far fewer setups, while checking the same things. The water-rooms check should also fail when the level has no underwater room, not pass quietly, and repeated camera arithmetic should be shared.

Each TEST_F in ViewTest starts with QAVEL_DEMO_OR_SKIP(), which calls OpenDemo() and skips when there is no OpenGL 3.3. So each case builds a window and a GL context, loads the demo and draws it. Several cases are really one session cut apart. ShowsTheRoomAsTheCommandLineDrawsIt, MouseAndBackgroundDrawAgainWithoutRebuilding and EveryViewSwitchSetsItsOptionAndRebuildsOnce all start from the freshly opened room. ClicksSelectSectorsItemsAndStatics, ShiftArrowsMoveTheSelectedItem and PaintingAFaceOnTheTexturesPageAndUndo all act through the mouse and keyboard on the same view. I will merge each group into one test, give it a name that covers all its parts, and turn the old test titles into comments.

The merged bodies share one scope, so names collide. The click part already has a QString `before` for the status text, so the painting part's face texture becomes `old_piece`. The Shift+arrow part now takes the item position as a structured binding `[x, z]`, so the drag loop variable becomes `at_x`. The Shift+arrow part used to click at (650, 300) to give the view focus. In the merged test the click part already ends with that click on the background and checks that the status text stays the same, so the view has focus and I can drop the extra click. The item moved is now `s.item()`, whatever the earlier clicks left selected, not the window's initial selection. I keep the ASSERT that it is an item entry, so a change in what the clicks select shows up as a failure instead of a wrong move. A small lambda `at` returns (x, z) as a pair, so each position check is one EXPECT_EQ against `std::pair(x - 16, z + 16)`.

The check that the view matches the command-line output counts differing pixels over 800×600 after asserting sizes. QImage equality covers both the size and the pixels, so I compare the converted RGB32 file with `shown` directly and drop the explicit 800×600 size checks. Equality probably also depends on format, and `shown` comes from Grab(), so it still needs a look that Grab() returns RGB32. Otherwise the comparison fails even when the pixels match. I give up the count of differing pixels, which only made failures easier to read.

In ModesOfManyRoomsFreeCameraAndFraming, the `framed` lambda repeats the centre-of-box distance test. I want it to call a shared `looksAt(b)` check. Whether that helper already exists in the fixture, and uses the same 1e-3 tolerance and look_on() condition, needs a look before I rely on it. The `moved` lambda is defined after two inline hypot calls that compute the same distance. I move it above the C key press and use it for the single step and the Shift step as well.

The water-rooms check loops over the rooms looking for one with kWaterRoomFlag. If none has the flag, the loop does nothing and the test passes. The demo's room 1 is meant to be underwater, so I select ListBox1 row 1 and ASSERT the flag first. The check that the picture changes then always runs, and a change to the demo level breaks the test loudly.

The test suite should still pin down everything the split cases did: identical pixels with the CLI render, redraws without rebuilds, one rebuild per View switch, click selection, Shift+arrow moves of 16, arrows without Shift left to the focused control, single-step painting with undo, and the water toggle. When GL is missing, each merged test skips as a whole.